Right now there is no way to tell how long each stored file actually spends receiving data and how much goes to the fixed per-file work around it. For every file stored by a download thread, I want to know when its first and last bytes arrived and how many bytes it held, so slow downloads can be put down to either the data path or the per-file overhead.

At present PlayDataCallBack adds each buffer's size to m_fileDone, m_iChannelDownload and m_planDone. When a file ends up DOWNLOAD_DONE, DownloadFile resets m_fileDone to 0 and moves on, so each file's byte count is dropped and nothing notes when its data arrived. My plan is to keep two atomic steady-clock stamps on the thread. The callback sets the first one only while it is still zero and updates the last one on every buffer. When a file is stored, I append first, last and m_fileDone.exchange(0) to a list, and that exchange also takes over the old reset. I use a steady clock rather than wall time because wall time can jump. Relaxed ordering is enough here, since the callback probably runs on the SDK's thread.

BeginStream resets both stamps. DownloadFile does not, so a second file in the same stream probably gets the first file's first-byte stamp, and I need to look at whether each file opens its own stream. If a file stored with no data at all, its stamps would read 0. The list gets no locking, so FileTimings is only safe to read while the thread is not running. A test should store two files and check that there are two entries, in order, with the right byte counts and first ≤ last.